On Windows, the loop that writes a buffer out in pieces is copied into several platform files: standard-output writing, append-file writing and whole-file replacement. The copies should become one shared write path. Platform-neutral code also needs a way to close a descriptor without depending on Windows headers.

Today WriteBytes resolves the handle and returns EBADF if it is invalid. It then loops over WriteFile in pieces of at most 1 << 30 bytes, dropping what each call wrote, and on failure maps GetLastError through ErrnoOf. The append-file writer and the replace helper carry the same loop. I will move it into a helper next to ErrnoOf, called WriteToHandle. It returns the raw Windows code rather than an errno, so each caller maps the error itself. It also takes an optional byte counter, because the append path has to know how far a failed chunk got before it decides whether to cut the file back. WriteBytes keeps its handle check, calls the helper, returns 0 on success or the errno of the code otherwise, and no longer needs <algorithm>.

I am also adding a thin descriptor close that wraps _close. The AppendFile move and destructor logic is probably moving into shared code, and that code needs a platform-neutral close. It still needs a declaration in a header and probably a POSIX counterpart. Tests should pin down three things: large writes arrive whole, an invalid descriptor still yields EBADF, and a write failure comes back as an errno.